Today every file line in a transfer manifest carries the file's SHA-256 digest, so the sender has to hash every file before it can list anything. For a session that fetches many files, and especially many small ones, this hashing holds up the listing. A new session form of the protocol, FILES/2, should let a manifest list a file by size and path alone, with the digest arriving after the file's bytes. Existing version-1 manifests must keep working exactly as now.

At present FileManifest::Line writes a file as `F <size> <digest> <path>` and a folder as `D <path>`. ParseEntry only accepts a file line that has exactly four words and a valid digest in the third place. Compose and ParseEntry therefore require every file's digest to be known before the manifest is written. Elsewhere a FILES/2 request and a `SHA <digest>` reply are being added, so in that session the digest travels after the bytes and the manifest line has to drop it.

I'll pass a protocol version into Line, Compose and ParseEntry, and default it to 1 in the header so current callers don't change. In version 1 a file line is still four words and the IsDigest check still applies. In any other version it is three words, the digest check is skipped, and entry.digest stays empty. I'll read the path with words.back() so one branch serves both layouts and the word positions don't drift. Folder lines are the same in every version. Making a separate parser for version 2 would repeat the size parsing and path decoding for no gain. kLongestLine keeps room for the digest, which is still the larger case. One thing I still need to check is whether anything downstream treats an empty entry.digest as a problem, for example Problem() or the fetcher's LineDigest.

Tests should cover a round trip through Compose and ParseEntry in both versions. They should also check that a three-word file line is rejected in version 1, that a four-word line is rejected in version 2, and that folder lines parse the same way in either version.